Text fields currently render one character at a time: each glyph costs its own font, colour and matrix setup and its own draw call. Long or busy fields therefore repaint slowly. Characters that share a format on a line should be drawn together, with the same visible result.

Right now the paint loop calls `FieldFonts::draw` once per `PlacedChar`, and once more for the bullet. Each call looks up the face, checks the colour transform and `setMatrix`, sets the scaled font and source colour, and then issues `cairo_show_glyphs` with a single glyph. Since a laid-out line is mostly long stretches of one `CharFormat`, nearly all of that setup repeats. I'll change `draw` to take a `std::span<const PlacedChar>` plus the baseline. On the desktop path it will build one glyph array and make a single `cairo_show_glyphs` call. The array will be a member vector that is cleared and reused, so it doesn't allocate on every call. On the embedded-font path it still paints each glyph's shape separately, but the face lookup happens once per run.

In the paint loop I'll group consecutive characters whose `format` pointer is the same. A format that comes back later on the line starts a new run, which is correct, just a little less batched. The bullet becomes a one-element span built from `kBullet`, `bulletX` and `line.bullet`. The old early return on control characters moves inside the loops. The embedded path skips codes below space. The desktop path also leaves out plain spaces, since they draw nothing, and it returns before setting the font or colour when the run turns out empty. The header needs `<span>` and `<vector>`. Tests should check that mixed-format lines render the same as before, that control characters are skipped, and that lines with bullets or only whitespace still behave.